When a document or spreadsheet is handed to the desktop's default application or sent to print, nothing shows the user that it is on its way, and the opener can take a while. They may think nothing happened and click again. The app should show that the document is coming, and stop showing it when opening fails.

Today open() and print() start xdg-open or the office program through the Launcher and say nothing until the answer comes back. On failure they call showError with the place the document was written. I want a way on Prompts to switch a "document is opening" sign on and off. I call it with true before launching, and with false on failure before showError, so the sign is gone before the message saying the document will not appear. The real Qt side probably drives a busy cursor. It must not step in front of a command's hourglass and must not cut it short, and that needs its own test. On success the sign is never switched off from here. The real side probably lets it time out.

This file is the test double for Prompts. It needs the new override, which records every call in an `opening` list, just as `log` records the other calls. The opener test should check that a successful run gives exactly {true}, and that a run that fails or cannot start gives {true, false}. Every other Prompts implementation also has to gain the override.